The printing messages (the print dialog titles, the menu entries for printing a poem or a chapter, and the errors about unwritable files or an unopenable printer) are not reliably picked up into the translation catalogue, so translators probably never see them under the "Printing" context. The error for a font that cannot be embedded in a PDF is not translated at all and reads as a lowercase fragment. All of these should be translatable under "Printing", and the font error should read as a full sentence. The printing sources and tests should also carry SPDX copyright and GPL-3.0-or-later licence headers.

In the poem-printing screen, every user-facing string goes through a small free function named tr in the anonymous namespace. It forwards to QCoreApplication::translate with the context "Printing". At run time this works. The string extraction tool, though, probably treats a bare tr( call outside a QObject class as an ordinary tr whose context comes from the enclosing class. Here there is no such class, so the strings are likely dropped or filed under the wrong context, or the tool warns about them. Translators then get nothing for "Print the chapter…", "Print the poem…", the dialog titles, the "Printing" message box caption, "The printer could not be opened." and "The file %1 could not be written: %2".

I could try to teach the extractor about the wrapper, but that means tool configuration that every contributor has to know about. Writing QCoreApplication::translate("Printing", "…") directly at each call site is the form the extractor reads natively, with the context spelled out. The calls get longer, but it removes the ambiguity. It also stops a local function from shadowing the familiar Qt name. So I am deleting the helper and using the explicit form in writeWhole, printTo, printWithDialog, attachChapterPrinting and attachPoemPrinting. The source text and context stay identical, so any translation keyed on them keeps matching. In an untranslated locale the runtime text is the same as before.

The PDF writer has the same gap in a worse form. PdfDocument::finish sets whyNot with QStringLiteral("the font %1 cannot be embedded"), which is never translated. It starts lowercase and has no full stop, even though it probably ends up shown to the user the same way as the other whyNot messages. I am turning it into a translated sentence under the same "Printing" context, "The font %1 cannot be embedded in the file.", with the family name still filled in through arg. That file then needs its own QCoreApplication include. The argument substitution is worth checking: the file error uses a two-argument arg(path, file.errorString()), which keeps %1 and %2 in order even if a path contains a percent sign.

While I am across these files, I am adding the SPDX-FileCopyrightText and SPDX-License-Identifier (GPL-3.0-or-later) header to each printing source and header and to the printing tests, so licence scanners see them consistently. The rest of the project's files may need the same treatment. That is a separate sweep, but it is worth a look.

A test should pin down two things. First, running the extractor over the printing sources yields each of these strings, the new font message included, under the "Printing" context and with no warnings. Second, without a translator installed, the returned texts are byte-for-byte what the user saw before, apart from the intentionally reworded font error. For that one, a unit test can feed finish a font whose subsetting fails and check that whyNot reads the full sentence with the family name substituted.